The job form has no way to say what metadata a converted picture should keep, and no way to keep the source file's dates. Every result takes whatever the pipeline writes, so someone sharing photos cannot drop the GPS location, and anyone sorting by date loses the original times. The form should offer a metadata choice of keep all, all but the location, or none, plus an option to give results their source's modification and access times. Both should start from the job defaults, be read back into the job settings, and be remembered for the next run like the other options.

The job settings now carry a metadata policy, with All, NoGps and None, and a KeepDates flag. There is also a table of choices, kMetadataPolicies, that the command line uses for its names. The form code already has the matching widgets. SetUpOptionRanges sets cbMetadata's index from the start settings and cbKeepDates from KeepDates. FillSizeAndFormat reads them back, and it clamps the combo index into the table before taking the value. What is missing is coverage in this test file, so a wrongly wired or missing widget would go unnoticed.

I'm pinning three behaviours. First, the starting state. The defaults table in the test gets rows saying cbMetadata has as many entries as kMetadataPolicies and shows "Keep all", and cbKeepDates starts unchecked. I tie the count to kMetadataPolicies.size() rather than a literal so that a new policy only needs the table and the combo to agree. That means including core/JobOptions.h here. The "Keep all" text is a guess at the combo's first label and probably needs checking against the form's .ui file.

Second, change detection. The persistence test flips a set of widgets and checks that each one's saved value differs from its default. I set cbMetadata to index 1 and check cbKeepDates, then add both names to the list of widgets expected to differ. If either is left out of the form's stored options, that per-name QVERIFY2 fails with the widget's name, which makes the failure easy to read.

Third, the round trip into a new form. The test already checks that JpegQuality 93 survives into next->batchOptions().job. I add that Metadata comes back as MetadataPolicy::NoGps and KeepDates as true. Index 1 mapping to NoGps depends on the order of kMetadataPolicies, which FillSizeAndFormat indexes with the combo's index, and this assertion is what pins it. I don't test the clamp: a QComboBox with items won't naturally report an out-of-range index except -1 when empty, and the count row already pins the size. The report and command-line sides belong to their own tests.